Loading the config file has two problems. If the config path points at a FIFO with no writer, startup hangs forever. Directories and devices also get opened and read as if they were config files. And the guard against stack-overflowing nesting rejects ordinary, valid files: it counts every dot, bracket and brace, so a long array of floats, timestamps with fractional seconds, or many table headers trip it even when nothing is deep. Anything that is not a regular file should fail at once with a clear warning and fall back to the defaults. Only files that really nest too deeply should be rejected.

Right now `read_whole_file` opens the path with `fopen` and loops on `fread` until it gets a short read. An `fopen` on a FIFO with no writer blocks in the open call, so the process hangs before anything is read. The only thing that keeps `/dev/zero` from filling memory is the `kMaxConfigBytes` cap, which is 16 MiB. A directory gets through `fopen` as well and only fails later. The loop also treats any short read as end of file, which holds for regular files through stdio, but that is a weak assumption to rest on.

I'll switch to a raw `open` with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, then `fstat` the descriptor and refuse anything that is not `S_ISREG`. Opening non-blocking means a writerless FIFO returns at once instead of blocking. Checking the descriptor, not the path, avoids a gap between checking and reading. Directories get the standard "is a directory" message and everything else gets "not a regular file". A small RAII closer releases the descriptor on every early return. The read loop retries on `EINTR`, stops only when `read` returns 0, and returns the size error as soon as the cap would be passed. The cap stays as a guard against a file that keeps growing, and its comment should say that now, since devices no longer get that far.

The depth check is the bigger problem. `toml_nesting_within_limit` skips strings and comments and then counts every '.', '[' and '{' against 512. That is a count of length, not depth. Six hundred floats or three hundred `[[runs]]` blocks with timestamps and inline tables go over the limit without nesting at all. Raising the number only moves the false positives. What actually overflows the stack is depth: dotted-key parts, header parts, and arrays or inline tables opened inside values. So I'll write a lexical pass, `toml_depth_within_limit`, that tracks how deep each value would sit, and cap that at `kMaxTomlDepth` = 128. That is far above real files and still far below what the recursion can take.

The pass needs a stack of open brackets, each holding its kind and the depth it sits at. Alongside that it keeps the depth of the last table header, the part count of the key being read, and whether the key is a header. Header parts start from the root. Plain keys start from the current table, or from the innermost inline table if one is open. A header adds one extra level to cover arrays of tables. Commas reset the key state, and inside an inline table they return to reading a key. Newlines reset the key state only at the top level, because arrays span lines. Comment skipping must now stop at the newline instead of after it, so that the newline still ends the key. An empty `{}` is seen while reading a key, so a '}' there has to pop the stack. Anything malformed is left for the parser to report.

I'll also pull everything after the read into `config_from_text(text, shown)` and declare it in the header. That lets text be checked and parsed without a file on disk, which is probably useful for tests and fuzzing. `load_config_file` then just reads the file and hands the text over. The error message becomes "nested deeper than 128 levels", built from the constant.

Tests should check both sides of the line. A file with 600 floats, hundreds of `[[runs]]` blocks with timestamps and inline tables, two 100-part headers side by side, and arrays nested 100 deep must all load. Arrays and inline tables nested 100000 deep, a 100000-part dotted key inside an inline table, and dotted keys that only go too deep once added up through nested inline tables must all be rejected with the defaults. A FIFO and a directory must each give a warning and the defaults without hanging, and an alarm in the test turns any hang into a failure.